The settings store describes each value type in two separate switches. One gives the lowercase word the settings file writes (sz, binary, dword), and parsing reads that word back without regard to case. The other gives the platform name (REG_SZ, REG_BINARY, REG_DWORD). Adding or renaming a type means keeping both switches and the parse loop's own list of types in step, and it is easy to miss one. I want each type's word and name declared once, in one place, with the same behaviour as today.

Today type_word switches over ValueType and returns "sz", "binary" or "dword", or nullptr when the value is no known type. parse_type walks a hand-written list of the three types and compares the word without regard to case against type_word of each. value_type_name has a second switch that returns "REG_SZ", "REG_BINARY" or "REG_DWORD", and "?" when nothing matches. So the set of types is written out three times, and the file word and platform name for one type sit in different functions.

I'll make one constexpr table in which each row holds a type, its file word and its platform name. A small lookup, names_of, returns the row for a type, or null for a damaged record. type_word and value_type_name then just read a field from that row and keep their fallbacks: nullptr for the word and "?" for the name. parse_type loops over the same table. A switch keeps the compiler's warning about a missing enumerator, and the table loses it. I accept that, because now a new type needs only one row, and leaving it out shows up clearly as nullptr or "?". The lookup is a linear scan over three rows, which is fine.

Callers keep the same signatures, so nothing else should need to change. A test should check, for every type, that the word and name are unchanged. It should check that parse_type accepts mixed case such as "DWord" and rejects an unknown word. It should check that a ValueType cast from an out-of-range integer still gives nullptr and "?".